Reading an SPE spectrum file takes memory in proportion to the whole text, not to what is kept. Every line, and every blank-separated piece of the data and calibration lines, is first gathered into lists. A hostile or broken file, such as one of endless remarks or a calibration line of a million zeroes, can exhaust memory or stall the reader. The reader should cost little beyond the spectrum it returns. It should keep only a bounded number of remarks and say so in a note when it drops some. Results, messages and line numbers for valid files must not change.

Today `readSpe` first calls `splitBlocks`, which runs `splitLines` over the whole text. It then builds a `Block` per keyword, each holding a `Line` for every line under it, so the file is copied out as a vector of views before anything is read. `readData` then splits each data line with `splitBlanks`, and `numbersOf` does the same for a whole calibration or time line even though it only wants the leading numbers. `$SPEC_REM:` pushes every line, empty ones included, into `remarks` with no limit. Memory therefore grows with the input in several places where the output does not need it.

My plan is to read the text once, line by line, keeping only the current keyword, its line number and a count of non-empty lines in the block. Each keyword decides which line matters. The title, the date, the times and the `$ENER_FIT:` numbers come from the first non-empty line. The `$MCA_CAL:` numbers come from the second, because the first gives the coefficient count. An alternative would be to keep `splitBlocks` and just cap its vectors, but a cap per block does not help a file of many blocks, and the cursor-style helpers the other readers are moving to make streaming simple. The counts in `$DATA:` need a little state across lines: the range line, then counts until the expected number. I'll keep that state in a small class that is fed lines and asked for the result when the block ends.

Ending a block becomes an explicit step. It must run when the next keyword arrives and once more after the last line. At that point the data block hands over its counts, and the `$MEAS_TIM:` note is raised if no valid live and real time was found. That keeps the note for an empty `$MEAS_TIM:` block and still cites the keyword's line. `$MCA_CAL:` and `$ENER_FIT:` reset their calibration at the keyword so a later block still replaces an earlier one. The difference is that a block with no usable line no longer calls `calibrationFromFile` with an empty list, which I expect also gives no calibration, but that needs a check. A second `$DATA:` block is simply not parsed, as before, and still gives the same note.

`numbersOf` now takes a single line and stops after `MaxCoefficients` numbers. A longer run is no valid calibration anyway, and `$MEAS_TIM:` only needs two. Remarks count only non-empty lines. Those beyond `MaxRemarks` are counted but not kept, and at the end a note built by `remarksLeftOutNote` reports the total. Notes go through `addNote` rather than a bare `push_back`, probably so the notes list is bounded too. The `$DATA:` range still needs exactly two pieces. I read at most three so that a range line of a million pieces is not gathered.

Error texts and line numbers have to stay exactly as they are. That covers the message for text before any keyword, "$DATA: without its first and last channel" on the keyword line, the bad range, too many channels, too many counts, and the count mismatch reported on the last line that held counts. The message for too many counts now prints `expected_ - 1`, which equals the old last channel.

Tests should pin these cases down. A file with more than `MaxRemarks` remarks keeps the first ones and gets the note with the total. A `$MEAS_TIM:` or `$ENER_FIT:` line of a very long run of zeroes is read quickly without growing memory. Counts that span several lines, a missing range, and too few or too many counts report the same lines as before. An empty `$MEAS_TIM:` block still gives its note, and a second `$DATA:` block gives its note and is ignored.